The print engine keeps its state in many separate globals: page position, margins, fonts, header cells, control keys and job flags. Tests have to reset each one by hand, and state leaks between them. Gather all engine state into one instance that starts value-initialised, so it can be inspected and reset as a unit.

Today the engine's state lives in separate externs in the printing namespace, among them Seite, Zeile, the margins, Schmalschrift, KopfFaellig, OhneSeitenkopf, Kopfzellen, Druckeinstellungen, Druckerschrift and Steuertabelle. The test fixtures call DruckZuruecksetzen in TearDown, and the serial-letter fixture also clears the address selection by hand. Nothing groups these values, so a reset can easily miss one. I am moving them all into a single TDruckzustand struct with default member initialisers, including the job-open flags and the saved lines-per-page. A value-initialised instance is then exactly the state at program start. Steuertabelle starts from NeueSteuertabelle, which keeps the control-key defaults in one place.

In this file the only users are the two places that set OhneSeitenkopf after DruckBeginn, and both become Druckzustand.OhneSeitenkopf. The print, template and serial-letter tests also have to move to the field names. Those fixtures drop their manual DruckZuruecksetzen and selection resets. That probably relies on the shared test base resetting the state, which I still need to confirm. A test should show that BriefAktuell leaves Druckzustand.OhneSeitenkopf true, and that fresh state gives Seite 0.